The server can set status values (the 0x16 replace and 0x17 merge packets) on any object, and the client keeps every key it is sent. One packet can carry up to 0xFFFF entries, and any number of items or mobiles can receive them, so a server can make the client hold an unbounded number of these values. Each object should hold only a limited number of keys, and the whole world should hold a limited total. Values that the status bar reads must still always be accepted, and keys an object releases must become available to other objects again.

Today the status packets write straight into an object's `statusFlags`. A 0x16 replaces the whole set and a 0x17 merges into it. The existing test already pins some of the parsing: when the count is larger than the entries actually sent, only the whole entries are taken, and a truncated 0x16 leaves the world unchanged. Nothing limits how many keys are stored. The count is a 16-bit value chosen by the server, and every item on the ground can be a target, so memory grows with whatever the server chooses to send.

A cap on each object alone is not enough, because the number of objects is also up to the server. A cap on the world alone is not enough either, because one object could take the whole budget. I want both: a fixed limit per object and a fixed total across the world, plus a way to read the current world total so tests can check it.

On a merge, keys the object already has stay. New keys are accepted only until the object or the world reaches its limit, and anything past that is dropped without error. A replace first releases the object's old keys, then fills again under the same limits. Releasing has to give the space back to the world total. That covers a replace with zero entries, and probably also destroying an object, which I still need to check wherever objects are torn down. Otherwise the world budget would leak until nothing new could be stored.

One exception matters. The keys the status bar reads, such as 1 and 2 on a mobile, must be taken even when the world is full. A flood of item flags must not leave a mobile's bar stale. The exempt set should stay small so it cannot become a way around the limits.

The tests live in the MobileStatus fixture. A small helper builds a 0x17 that sets `count` consecutive keys, each to 1. In the existing replace/merge test:
- A mobile that already holds key 7 gets a merge of as many keys as its per-object limit.
- Its size should equal the limit exactly, 7 should still be present, the second-to-last new key should be present, and the last one should be 0.
- A following 0x16 with one entry should leave exactly that entry, showing that a replace starts the count again.

A separate world-wide test:
- Drops enough items to pass the world limit by eight objects' worth, sending each item three times its per-object limit.
- Checks that no item ever exceeds its own limit, that the sum held equals the world limit, that the world total does not exceed it, and that the last item got nothing.
- Checks that the bar keys on the mobile are still taken.
- Clears the first item with an empty 0x16, then checks that the last item can now fill to its full per-object limit, which proves the released space is reusable.